A short lesson can stay unknown when its last segment arrives late or never. Opening the transport stream reads far more of it than is needed to learn the tracks. The item should become ready from its first segment or two, with no wait on the rest.

Today TransportStreamDemuxer::open opens the format context and calls avformat_find_stream_info with libavformat's default analyze duration, which spans several seconds of stream. The probe blocks waiting for bytes. A lesson of a few short segments may be shorter than that window, so the probe sits on the last segment. If that segment is held back or slow, no track is known and the item never leaves kUnknown.

Every track's parameters are in its first frames, so I only need a short probe. I cap max_analyze_duration at half a second, in AV_TIME_BASE units, on the context after it opens and before find_stream_info runs. I don't pass options through the nullptr argument. A failed probe still reports "no stream information" as before. The test needs a three-segment lesson whose last segment is gated. It should become ready with two tracks without that segment ever arriving.